When a capture is stopped, the supervisor thread can sleep through the rest of its tick before it notices. It can also still update the state attribute or report a status after the stop, or after the listener's "ended". The stop should wake the sleep early, and nothing should be reported once it is raised. The test fakes need to keep up with this and let tests cover it.

The supervisor clock's `sleep_for` is about to take a `StopBell`, so the real clock can return as soon as the stop rings. In this test helper, `StepClock` and `FastClock` override the old one-argument `sleep_for` and will stop compiling. They only need the new signature and can ignore the bell. `StepClock` advances when the test tells it to, and `FastClock` already naps for 5ms and then advances its `now_`, so neither needs a real early wake-up.

The harder part to test is the new re-check of the stop under `report_mutex`. A stop raised after the post-sleep check but before the report step must end the tick without a `publish_state` call or an emitted status. To hit that window reliably, I'm giving `LockedWindows` an `on_exists` callback that runs inside `exists()`, which the supervisor calls in the middle of a tick. The callback runs outside the wrapper's mutex, so it can raise the stop or touch the fake without deadlocking. It is a plain `std::function` with no synchronization, so it must be set before any reader thread starts. A test should raise the stop from `on_exists`, then check that the attribute is never republished, that no status follows, and that the capture is still stopped.